The settings file already reserves a last block, but the program writes it empty and skips it when reading. So the panels' own choices are lost on every restart: whether the editor checks the algorithm as it is typed, whether the history's timeline bar is shown, and whether the trace table lists a row per change or a column per name. These choices should be saved with the other settings and restored at start-up. A file that holds unknown names or bad values must still load cleanly, and builds without these choices must still read the file.

Today `ReadFields` reads the final block only to check that it is there, and `SaveSettings` always writes an empty block in its place. The file format already has a slot for this data, so I can fill it without raising `SettingsVersion`. That matters because a file of any other version is not read at all. A version bump would throw away every user's settings just to add three toggles.

Inside the block I will write plain "Name=value" lines, not positional fields. When reading, each line is trimmed and split at its first '='. A line with no name, or with no '=' at all, is skipped. I parse the value as an integer and accept it only if it is 0 or 1. Today every one of the three preferences fits that range: two booleans, and a trace layout whose only values are `tcChanges` (0) and `tcDeskCheck` (1). A name I don't recognise, or a value outside the range, leaves the field as it is, which means it keeps its default in `TViewPreferences`. This lets later builds add names without breaking older ones. It also means a damaged line can never put an enum value out of range. One catch: if the trace layout ever gets a third choice, the upper bound has to change with it.

When writing, I only emit preferences that differ from a default-constructed `TViewPreferences`. With all defaults the block stays empty, so the output matches today's bytes exactly. Lines end in "\r\n", the same as the reopen list. The reader trims each line, so the '\r' is harmless after splitting on '\n'.

The panels have to read these values when they are built and write them when the user flips one. Passing a settings object down to them would be awkward. Instead I keep one process-wide `TViewPreferences` behind `ViewPreferences()`. The main window copies `s.View` into it in `ApplySettings` and copies it back out in `GatherSettings`. `ValueAlignmentOf` and `QtAlignmentOf` move into this codec from the main window so the settings dialog can reuse them. That lets me delete the dialog's index-based duplicates, and it works because the enum's values (0, 1, 2) match the dialog's list order. The debug, history and run panels still need checking: each must read from and write to `ViewPreferences()`, and `ShowViewPreferences` must push the loaded values into panels that already exist.

Tests should check several things. An all-default `TSettings` round-trips to an empty last block. Each non-default preference survives a save and load. Unknown names, values of 2 or -1, non-numeric values, and lines with no name all leave the defaults in place. Surrounding whitespace and CRLF line endings are tolerated. A file that has no last block at all still fails to read.